Settings code has to include the server classes just to check whether a saved id is a country code or a host name. It also carries server-list logic for recent servers. Settings should depend only on shared base utilities and store plain ids. The base headers also need to move to a single flat location.

Today Server::isCountryCode treats any two-character string as a country code. Server::isHostName builds a QUrl, sets the host in decoded mode, and accepts it when the URL is valid, the host is not empty and the text is not a country code. GeneralSettings::isServerIdForm calls both of these, so settings pulls in servers/Server.h for string checks that have nothing to do with servers. I plan to move both checks into NetworkUtils next to isValidIPv4Address. Server keeps its static methods as thin wrappers so existing callers still build, and settings calls NetworkUtils directly. I am keeping the wrappers instead of deleting them so the change stays small.

The moved checks must behave exactly as before. A two-letter host such as "de" must still count as a country code and not a host name. Empty text must still fail the host-name check. A test should pin both cases. Every include of api/base and app/base changes to base/.